This bus and memory-access source file does not match the project's clang-format style. Running the formatter rewrites it: the header includes are out of order, and the alignment checks in the word and long read and write paths are crammed onto single lines. This creates noise in unrelated changes and makes any format check fail on the file. I want the file to pass the formatter cleanly with no change in behaviour. The two short address-error fault wrappers should stay as readable one-liners and not be broken up.

The file holds the slow-path and C-callable memory accessors. Each word or long accessor checks `addr & 1` and, if the address is odd, calls `mem_address_error_read` or `mem_address_error_write` and returns early. Today each of those checks is a one-line `if` with braces holding two statements. The project's formatter style expands these into multi-line blocks. The includes also list `core/exceptions.h` before `core/cpu_regs.h`, and sorted order puts them the other way round. None of this is a bug. The problem is that the file drifts from the formatter, so reformatting it gives a diff full of noise.

The main job is to let the formatter win where its output is fine. That means swapping the two includes into sorted order and expanding the six one-line alignment checks across the slow paths and `mem_write_word_c` and `mem_write_long_c`. The expanded form reads clearly enough, so I see no point in fighting it. Where the formatter would hurt readability, I fence the code off instead. The fault wrappers are four near-identical one-line functions that each forward to `mem_fault` with a probe kind, fault code, address and vector. The two address-error ones are the longest, and they probably pass the column limit, so the formatter would wrap them and spoil the visual parallel. I put `// clang-format off` and `// clang-format on` around just those two lines. The bus-error pair is shorter and probably already fits, so I leave those two outside the guard rather than widening it without need.

I could raise the column limit or disable formatting for the whole wrapper section. Both options reach further than this file needs, and the narrow guard keeps the rest of the file under the formatter.

Because this pass is meant to change nothing at runtime, I have to keep the statement order exactly as it is. In `mem_write_word_c` and `mem_write_long_c`, the address is masked with `0xFFFFFF` and the watch hook runs before the alignment check. In the slow paths, the check comes first and masking follows. That difference is easy to "tidy" by accident while reformatting, and I must not touch it here. The early-return values stay the same too: `0` for reads, a bare `return` for writes.

For verification, running clang-format over the file afterwards should leave it untouched, and that is what I want a format check to pin down. The build should be unchanged in behaviour, and the existing memory and exception tests should still pass as they did before. Also worth a look is whether other files in the project carry the same one-line `if` pattern and would benefit from the same treatment. That would be a separate change.